The tunnel code reports connection completion, login failure and disconnection through a process-wide notification center, and finds its helper tool through an environment-set resource directory. This makes tests and tools depend on global state and lets events from one manager reach listeners meant for another. Each connection manager should report its own events directly to whoever holds it, and its tool locations should be passed in explicitly.

Today the test helper that records tunnel events subscribes in its constructor to the default NotificationCenter for three app-wide keys from AppConstants: connection completion, login failure and disconnection. Any manager in the process can post those keys, so a recorder cannot tell which manager an event came from, and tests that build more than one manager risk hearing each other. Now that ConnectionManager itself emits sshConnectionCompleted, loginFailed and sshDisconnected as Qt signals, the recorder should attach to one specific manager rather than to the global center.

So I am dropping the constructor and adding a watch(ConnectionManager*) method that connects the three signals, using the recorder as context so the connections go away with it. The recorded strings stay "completion", "loginFailed" and "disconnection", which keeps existing assertions on event order valid. The header now needs only the ConnectionManager include instead of AppConstants and the notification center. Every test that constructs a TunnelEvents must now call watch on its manager, which will probably need a look across the test suite. Manager construction also changes to take ToolPaths, so those tests need updating too. A test should pin down that only the watched manager's events are recorded, and in order.